When a link comes in and the app routes it to a browser, the browser is started without any of the activation that came with the incoming link. The link opens, but the app it lands in does not get the activation that was handed to us. That happens on every path: the direct open, the profile launch, the fallback, Safari as the last resort, and the open that follows a choice in the picker. The activation should travel with the link to whichever browser ends up opening it, so that browser comes forward as the user expects.

Today AppModel::handle takes a url, a Source and an IncomingLinks::Fate, and it threads only the fate through the pipeline. That pipeline runs handle, then either the picker and pickerFinished or straight to openDecision, then openWithProfile, openWithApp, openFallback and the Safari last resort. The Launcher side is gaining an activation parameter on openURLs and launch, documented as starting the app with the link's activation when it activates and no other start took it first. Nothing on the model side can hand it one yet, so the link's activation is lost at the first hop.

My plan is to give handle, openDecision and openWithProfile a trailing SharedActivation parameter that defaults to empty. That keeps existing callers and tests compiling. The private steps pickerFinished, openWithApp and openFallback get it as a const reference, like the fate. Every lambda that captures fate also has to capture activation. That covers the picker callback in handle, the answered callbacks in openDecision and openWithApp, and the profile-failure picker callback that recurses into openDecision. It also covers the fallback recursion. If I miss one capture, the chain quietly drops the activation on that branch. I am passing the shared handle along rather than having the model pick which start consumes it. The Launcher already decides that a start that does not come up leaves the activation for the next one. So the profile launch can fail, and the app or fallback after it still gets the activation. I only move it in handle's direct path, because the picker lambda copies it earlier and is the only other use.

The test fixture's receive helper needs to pass an activation through, and it should keep the Safari browser path so a test can check the last resort. Tests should show several things: a direct open hands the activation to the browser; after the picker, the chosen browser gets it; and when the profile launch and the app open fail, the fallback or Safari still receives it rather than losing it to the failed start.